The project cannot be compiled with several source files merged into one translation unit. Several files define file-local helpers and constants under the same short names. The store-products REST client, for example, has a generic request helper called `send`, and other files have their own `lookup`, `text` and `kActive`. Once the files share a unit, these names collide and the build fails or turns ambiguous. Each file's private names should be unique, so a combined build compiles cleanly. No behaviour should change: the store-products calls must send the same requests and report the same results and errors.

In this file, one file-local helper, `send`, carries every store-products request. It takes an `HTTPRequest`, a domain string, the list of accepted result codes and two callbacks. It passes the request to `RestTransport::send`. When the result is one of the accepted codes it calls `accept`. Otherwise it calls `refuse`, with the HTTP client's error for a failed request or a refusal of the domain for any other result. `read`, `create`, `write` and `OrvStoreProductsAPI::createProduct` all go through it. `read` uses `ReadDomain`. The others use `WriteDomain`: `{200}` for updates and deletes, `{200, 201}` for the product form.

The helper is named only `send`. That is fine while each source file is its own translation unit. When files are concatenated for a combined build, though, a second file-local `send`, or any other unqualified `send` in scope, can clash with it. The other files show the same problem with `lookup`, `nameOf`, `putText`, `text`, `kActive`, `kList`, `kFontName` and `kFeaturesCell`. An anonymous namespace does not help, because every file merged into the unit shares it. I have ruled out two other fixes. I could keep certain files out of the combined build, but that defeats its purpose and needs upkeep whenever a file changes. I could wrap each file's helpers in a named namespace, but that is a larger edit. The other files add a class-derived suffix or prefix to the name, so I rename this helper `sendOrvStoreProductsAPI` to match.

The rename is purely mechanical. The signature, body and domain and accepted-code arguments at each call site stay exactly as they are. Five places change: the definition and the calls in `read`, `create`, `write` and `createProduct`. The helper's continuation lines were aligned under the old, shorter name and will drift out of alignment. That only affects layout, and a formatter pass can tidy it. I still need to search the file for any other unqualified use of `send` that would now resolve differently, and I need to confirm that the qualified `RestTransport::send` call inside the helper is unaffected.

To check it, the combined build must compile with this file and the others in one unit. The existing behaviour must also hold: reads return the keyed content and report errors for refused codes. Creates return the object id. Writes succeed only on 200. `createProduct` accepts 200 and 201.